The settings dialog wires its buttons and combo boxes through Qt's name-based auto-connection, using a private slots section of on_Widget_signal methods plus a few hand-written slots. This breaks silently whenever a widget or method is renamed, and it hides the wiring. Every connection should be explicit and checked at compile time. Tests should drive the dialog through its widgets, not call slots by name, and its behaviour must stay the same.

Right now the dialog header declares a private slots block. It holds combox_activated, on_saveBtn_clicked, renameClicked, okBtn_clicked and removeClicked. It also holds on_pushButtonOk/Cancel, on_closeButton, on_ProfileDevice_textActivated, on_ProfileDetails_activated and one on_X_activated slot for each of the nine parameter combos. Most of these rely on connectSlotsByName. The nine parameter slots probably all just forward to choose(parameter, index), so they are duplicated code that the Parameter enum already covers. A test reaches combox_activated through QMetaObject::invokeMethod with a string name, which is fragile in the same way.

I'll put a single connectWidgets() in the constructor and connect everything with pointer-to-member syntax. Cancel and close go straight to reject. Ok goes to acceptTyped. Save-as goes to saveClicked, and the toolbutton's own clicked needs an explicit connection too, because the auto-connect used to cover it. Rename becomes a lambda calling askForProfileName(NameUse::Rename), and the catalogue's activatedCom becomes a lambda around showProfile. The nine parameter combos are connected in a loop over allParameters to choose. ProfileDevice and ProfileDetails get plain showCategory and showFormat methods. showJobChoice must call showCategory where it used to call the slot. Nothing stays in a slots section, so the header has no slots left. The invokeMethod test should now type a catalogue name into the chooser's search line and press Return. It should check that the chosen profile and the saved indexes come out as before. I must make sure no connection gets made twice, for example saveBtn.